In the regression fit table, ten-decimal values are cut off in their columns. The verdict text in column 2 is cut off too, because the grid does not let a long text run into the empty cells next to it. Readers should see every value and verdict in full.

At present writeFitTable gives columns 1 through 6 a single width, kValueColumnWidth, set to 12. Column kPColumn gets its own width of 15. The values go through r10, so they have ten decimals, and a width of 12 is too narrow for them. Column 2 also holds the verdict sentences. The grid clips these at the cell edge rather than letting them spill into the empty cells beside it, so widening the whole block would not be enough for them.

I raise the shared value width to 15, which matches kPColumnWidth. I add a separate, wider width of 34 for column 2 and set it after the loop so that it overrides the shared value for that column. Column 2 stays centred. The ANOVA tables get the same treatment through per-table width vectors, and their old exact-width assertion goes away. A test should check that column 2 is wider than the other value columns and that a ten-decimal residual is shown without being cut off.